The CAMS, GMN and JPL catalogue readers each carry their own copy of the same work. Every reader builds a row outcome from its line number and header state in the same way. The CAMS and GMN readers also locate the orbital element and radiant columns, find the "+/-" sigma columns after RA and Dec, work out how many fields a row needs, and parse those values into the record. The copies have already begun to differ in small ways. The readers should share this logic so that they cannot drift apart and a new reader is cheap to add. What each reader accepts and reports must stay the same.

In the CAMS reader, read_header finds date, time, q, e, i, w and node and puts them in an array of required indices. It gives up if any of them is -1. Otherwise it looks up a, RA, Dec and Vg as optional columns, takes a "+/-" column directly after RA or Dec as its sigma, and sets fields_needed_ to one more than the largest index. read_row then uses a small field lambda that returns an empty view for -1. Through RecordValues it reads RA, Dec, the sigmas (folded by radiant_sd), Vg and a as optional values, and q, e, incl, arg_peri and node as required ones. The GMN reader has nearly the same header and row logic, and feed in all three readers builds a ReadOutcome by hand.

I want two shared pieces. The first is a row_outcome template next to ReadOutcome. It sets the line number and calls the reader's own read_row only when the header has been read; otherwise the outcome stays as it is now, meaning Malformed. The second is an OrbitColumns struct holding the indices of q, e, incl, arg_peri, node, a, ra, dec and vg. It offers find_sigmas over the column names, has_elements for the five required elements, and fields_needed, which takes the reader's own extra indices. A free read_orbit_columns fills the record from a row. Each reader keeps only what is its own: the CAMS number, date and time, and the GMN id and time. Which columns are mandatory also stays per reader, since GMN requires RA, Dec, Vg and a while CAMS does not. A common base class would tie together readers whose header shapes (CSV header, ruler lines) have little in common, so plain composition fits better.

Because the shared code must index fields by position, read_row in the CAMS reader turns its owned cells into a vector of string_view. Number, date and time are indexed directly, because recognition guarantees they are non-negative. The optional -1 columns are left to read_orbit_columns, which must keep the old rule that a missing column counts as an empty field. The hyperbolic-a mark stays in the CAMS reader, applied after the shared read. recognised_ becomes date_ and time_ being non-negative plus has_elements, which covers the same set the array covered. number_ keeps its initial 0, as before. fields_needed_ is now computed even for an unrecognised header, which is harmless because read_row never runs then. Including number_ at index 0 in the maximum changes nothing.

There are edge cases. A "+/-" as the very last header column must not count as a sigma past the end. The GMN sigma test compared trimmed names, so I give find_sigmas a trimmed name vector there. For CAMS I pass the header columns exactly as it compared them before. date_ and time_ now default to -1, matching "not found".

The order of reads could matter if RecordValues keeps only the first failure. read_orbit_columns should keep the old order: the radiant and optional values first, then the required elements. That way the reported SkipReason for a row with several bad fields stays the same. I should check how RecordValues chooses its reason before settling this.

Tests should pin the behaviour that must not move. A CAMS file lacking node (or date) is not recognised, so its rows come out Malformed. A CAMS file without a, RA, Dec or Vg still parses, with those values empty. The sigma columns feed sd only when "+/-" follows RA or Dec directly. Rows shorter than fields_needed_ are Malformed. The hyperbolic a mark is cleared. A row with both a bad date and a bad element reports the same reason as before. The GMN reader should get the matching checks, including that it still requires a, Vg, RA and Dec.